When the last Korvane instance is ending, its pad may already be gone while its process still holds the single-instance lock for a moment. A start during that moment finds the lock and no pad, and ends without showing anything. This happens when an installer restarts the program or a user starts it again quickly. Such a start should wait until the lock is free and then show a pad of its own.

Start-up probably takes the named mutex kInstanceMutexName. If another process already holds it, the code looks for that instance's pad, brings it to the front and ends. The existing test covers that path. The gap is the window between the old pad going and the old process ending. The lock is still held but there is no pad, so the new start has nothing to activate and quietly ends. The entry point code still needs a look to confirm exactly where this happens. I would not just retry the pad search, because no pad is coming back. I would also not ignore the lock, because two instances could then write settings at once. Instead, when the lock is held and no pad is found, the start should wait for the lock and carry on as the first instance. An abandoned mutex, where the ending process exits without releasing it, should probably count as acquired.

The test holds the mutex from the test process and starts korvane.exe through RunningProgram, which is why the program driver support header is included. It checks that the process has not ended after 1500 ms while the lock is held. It then releases the lock and expects a pad within 20 s, and a clean close with exit code 0.